The merge test file has small tidiness problems. The includes are out of alphabetical order, there is a stray extra blank line before the GEDCOM-merge test section, and the comment on the once-only tag table misdescribes what an empty parent tag means. Tidy them so the file reads cleanly and the comment is accurate.

The include block lists sstream before random, which breaks the sorted order that the rest of the list keeps. Swapping those two fixes it. After the close of namespace mergetest there are two blank lines before the section banner, where one is enough. The comment above OnceBelow says the "" parent stands for the record line. I want the comment to say instead that, for INDI and FAM, the table covers the tags directly below the record line. That matches how I understand the table is keyed, though I should check the map's entries to confirm the wording fits.

None of this changes behaviour. OnceBelow's body, its static none and event vectors, and kHead all stay the same. So no new test is needed, and the existing merge tests only need to build and pass as before. If a formatter with include sorting is configured, running it over the file should make no further changes.